When the CLI's settings path (such as projects.yml) is a folder or other non-regular file, loading the GUI settings throws a bare "Is a directory" error and aborts. The command should instead skip that path, print one clear warning naming it and why, and continue with empty settings.

Today cli::_load_gui_settings lets the error from reading a folder escape as a std::runtime_error whose text is just "Is a directory". The user gets no path and no hint, and the command stops although an empty record would do. The GUI side is moving to the same behaviour: SettingsService::load gives an empty Settings and warns "Warning: ignoring <path>: not a regular file" for FIFOs, devices and folders, and "larger than 1 MiB" for oversized files. So the CLI face should match, returning an empty JSON object.

I'd check the path's type before opening it rather than catch the read error afterwards. A FIFO would block on open and a device could be read without end, so a check after reading comes too late. A symlink to /dev/zero has to count as not regular, which means following links when checking. The size bound probably belongs here too, but that needs a look. The test pins down an empty object as the result and the exact stderr line, with the full path and a trailing newline.